Listing a vault is slower than it needs to be, especially on a warm cache. Every call hands back a fresh copy of all entries, and when hiding git-ignored files is on, the filter walks the vault again and asks git again even though the scan has just been through the same folders. When the vault has no `.gitignore` that could apply, the list is still filtered and copied for nothing. Listing should reuse what the scan already knows and stay correct.

Right now `list_vault_with_settings` calls `scan_vault_with_cache`, which returns its own vector of entries, and then always passes that vector through `hide_gitignored_entries` with the flag's value. The cost is a full copy for each call, then a separate pass by the filter that probably re-walks the vault and questions git itself. The cache layer is gaining `list_vault_through_cache`, which hands back entries shared with the cache held in memory, together with the gitignore facts the walk collected. Those facts are whether a `.gitignore` turned up in the folders it entered and, on a warm scan, where the vault lies in git. I'll switch to that and return a `ListedEntries` that holds the shared pointer.

The flow becomes this. If the setting is off or the list is empty, I return the shared list as it is. Otherwise I install those facts with a `GitignoreFactsScope` so the filter uses them, and when `gitignore_can_apply` says nothing can apply, the shared list still goes out without a copy. Only when filtering can change something do I build a new vector, passing `true` because the flag is already checked. The error path has to rewrap the error, since the result type changes. The `list_vault` command registration has to move to `ListedEntries`, and the way the reply is serialized probably needs a look too. A test should check that the filtered and unfiltered results match the old behaviour, that the list is shared when no `.gitignore` applies, and that a `.gitignore` inside a nested folder still hides the right entries.